Procedure calls in the script interpreter do more work per call than they need to. Every call copies the procedure's name and parameter list out of the procedure table. It also rebuilds each argument's name as text just to write back the parameter values. Scripts that call small procedures in loops pay for this on every call. Calls should be cheaper, and a call already running must still be unaffected when the procedure table changes under it.

Today callProcedure copies the name, the params vector and isFunction from s.procedures_[index], and takes the CompiledPtr from procBodies. The copies exist because a running body may declare procedures and so grow s.procedures_. A plain reference into that vector could then dangle. After the body runs, every parameter that still has a local value gets written back to the caller. The variable name for that write is rebuilt with excerptOf over the argument's tokens, which allocates a string even for a single bare name.

I'll make procBodies hold a small entry: the compiled body plus a shared_ptr to a const copy of the ProcRecord. registerDeclaration builds that copy once, when it pushes the record, so the record is no longer copied on each call. The call takes its own shared_ptr, and name and params become references into a record that lives as long as the call does, whatever happens to the table. isFunction is still copied by value.

For the write-back, an argument of exactly one token uses that token's text directly. Anything longer still goes through excerptOf. A test should run a procedure whose body declares further procedures and check that its parameters and RESULT still come back right. It should also cover both a bare variable argument and a multi-token argument, such as an indexed name, and check that each writes back.